Numbers in files saved under a locale with the other decimal separator are misread. With "," as the decimal point, a DMQ floor of "0.3" or an HHQ minimum of "12.5" loses its meaning, because "." is taken as digit grouping. Such values should keep their intended value, and the user should be warned when this happens.

Today ParseLocaleNumber trims blanks and reads the text with the current decimal separator. It skips the group separator whenever it comes after a digit and before any decimal point. Under German settings, "0.3" therefore becomes 3 and "12.5" becomes 125, with no sign that anything went wrong. I could flip separators whenever a file looks foreign, but "1.234" is a real grouped thousand there and must stay so. The safe signal is narrower: a group separator followed by fewer than three digits, in text that has no decimal separator at all, cannot be grouping. Only then do I reparse with the group character as the decimal point and grouping turned off. "1.2,5" keeps the normal rules, while "1.234.5" takes the fallback and is rejected.

Callers need to know when this fallback was used. So I add an overload that reports it through a bool, and keep the one-argument form unchanged in signature. I also add a helper that builds the warning text. The DMQ and HHQ loaders then show one message per file. Tests should cover both German and English settings, including exponents, leading ".5", signs, and invalid text.